During an import, the dialog's log sometimes shows lines out of order. Rows that report from the import's thread, such as "уже имеется" lines, can land after a table's closing total or after the final message. The log should keep the order the lines were made in.

Today, when AddLogMsg is called off the windows thread, it queues a separate call to itself for every line. A line that the windows thread logs directly goes into FLogMemo at once. It can therefore overtake lines the job's thread made earlier that are still waiting in the event queue, so a table's total or the closing "Импорт данных завершен;" can land above rows reported before it. Each row also costs its own queued event.

I will have the job's thread append lines to a list guarded by a mutex. It queues a single drain only when the list was empty, so the windows take everything at once. A direct call on the windows thread first drains the pending lines and then adds its own, which keeps the order. The drain swaps the list out under the lock and writes to FLogMemo outside it. If a direct call has already emptied the list, a queued drain that arrives later simply finds nothing, and the next posted line queues a fresh drain. The header needs the mutex, the list and the drain method.

For the test, I will run the import twice so that every row reports "уже имеется" from the import's thread. Each such row must fall between its own table's opening line and total line, and the log must end with the completion line.